The fast stepping path for programming Intel and AMD flash through the bank window keeps its bookkeeping in too many places. The window holds its own "stepping" flag beside the stepper's phase. On hand-back, the stepper rewrites the chip's last-operation record, which takes a separate "finished" flag. Array reads while stepping also go back through the bank instead of the cells the stepper already holds.

I want the stepper to be the single source of truth for whether it is active. It should hand back only the state it actually changed. Chip status, including the last operation and whether it failed, must stay exactly what the plain model would report.

Today `Take` copies the chip's program state into the stepper and clears `finished_`. `Finish` sets `finished_`. `Put` then writes `lastOp_ = Op::Program` and `lastFailed_ = false` back to the chip whenever a program completed while stepping. So the chip's operation history is partly owned by the stepper, and it needs an extra flag to know whether it owes that write. Separately, the window's `stepping_` bool records whether `Take` succeeded, and that duplicates what the phase could say.

My fix is to accept the chip only when its last operation is already a successful program. Every program the stepper finishes is a successful program, so the chip's record is already correct and `Put` never needs to touch it. That lets `finished_` go entirely. The cost is that the first program after an erase, or after a failed program, runs through the full model once; after that the stepper can take over. I prefer this to keeping the write-back, because the write-back is exactly the kind of partial ownership that can drift from the model.

For the active state, I give the phase an `Off` value. `Take` sets it first, so any early `return false` leaves the stepper off. The default is also `Off`. The window then asks the stepper whether it is on and tells it to stop in `Unstep`, and `stepping_` goes away. Nothing else in the stepper may treat `Off` as a live phase. The AMD command switch gets an explicit `Off` case. The Intel write path's handling of the phase probably needs the same look.

While stepping, array reads use the stepper's own cells pointer, which also replaces AMD's private `Cells` helper. The window now takes its base from the run. `ProgramUnits` only takes the fast path when the run's bank base equals the window base plus `Start()`, so the command cycles at the base stay in bounds.

Tests should pin down that status reads, `lastOp_` and `lastFailed_` after a stepped run match a model-only run. That includes a run starting right after an erase and one after a program that failed by setting a 1 over a 0. They should also check that a run whose bank base differs from the window base goes the general way.